When quelvox-cli is ended by a signal instead of a normal exit, the serial port's lock file stays behind with our PID in it. This happens with SIGTERM from timeout, a hangup, or a second Ctrl+C during a transfer, which ends the program at once. The next run, or another program, then has to decide whether that file is stale, and if the PID has been reused it may see the port as locked. Whenever the program is ended by a signal or by a forced exit, its lock files should be gone, and the program should still end as that signal would have ended it.

Today a held lock is removed in three ways: by release, by the destructor, and by removeAllAtExit, which remember registers with atexit. All three rely on the process unwinding or calling exit(). A signal with its default action skips all of them. So does the forced-exit path in InterruptWatch::watch, which calls std::_Exit after a second interrupt. In those cases the LCK file keeps our PID. ownerOf would later call it Stale if the process is gone, but with a reused PID it reads as Live, and in any case the file should not outlive us.

The obvious fix is to walk heldLocks().paths and unlink them. I can't do that from a signal handler. The list sits behind a std::mutex, and a handler that interrupts remember or forget while the mutex is held would deadlock. The std::string and vector work also allocates. So I'll keep a second, signal-readable copy of the paths: a small fixed array of slots, each with a PATH_MAX char buffer and an std::atomic<bool> used flag. publish copies the path in and then sets the flag with release order. unpublish clears the flag. Both run inside remember, forget and removeAllAtExit, so the existing mutex already orders the writers against each other. The signal side only reads flags and buffers. There are eight slots. A path of PATH_MAX or longer, or one that finds every slot taken, is simply not published; it still goes at exit, just not on a signal.

The remover, PortLock::removeHeldLocksNow, has to use only async-signal-safe calls. ownerOf already does open, read and kill(pid, 0), but it takes a std::string. I'll give it a const char* overload and keep the string version as a thin wrapper. For each used slot, it unlinks the file only if ownerOf says Live and the PID is getpid(). That way a lock another process has since taken over is left alone.

For the signals themselves, PortLock::removeLocksOnDeadlySignals installs one handler with SA_RESETHAND. The handler removes the locks and then calls raise with the same signal. Because the handler has been reset, the process dies exactly as it would have: same status, same core dump. The terminating signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF) get the handler unless they are ignored, so SIG_IGN stays ignored. The faults (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL) get it only over a plain SIG_DFL without SA_SIGINFO, so a sanitizer or debugger handler already in place is not replaced. Signals that InterruptWatch blocks and takes with sigwait probably never reach the handler, and that is what I want. That is also why its forced-exit branch needs its own call to removeHeldLocksNow before _Exit.

Beyond this file, the header gets the two static declarations and a note on the new removal path. main in the CLI calls removeLocksOnDeadlySignals right after reportWritesPastSizeLimit. InterruptWatch calls removeHeldLocksNow on the second signal. The help text should mention the 130 status for a second Ctrl+C or SIGTERM.

A test should start a real receive against the simulator, with QUELVOX_LOCK_DIR pointing at a temporary folder. It should wait until the transfer is under way and check that an LCK file exists, then send two signals. Three cases are worth covering: SIGTERM twice, Ctrl+C twice, and SIGTERM with SIGHUP delivered together while the process is stopped. Same-signal pairs must be sent one after the other so they don't merge into one. Afterwards the lock folder must be empty.